EditorSession still carries a "pending page switch" that waits for the user's answer, and it probably no longer has any caller. Dead state like this misleads whoever reads the class, and its tests keep it alive. The editor's session state should be just the modified flag and the save confirmation period.

Today EditorSession::SwitchNeedsAnswer stores the target in pendingSwitch_ when the page is modified. CompletePendingSwitch then clears it and opens that target, and ClearPendingSwitch and PendingPageSwitch expose the same field. The only thing here that drives this is the SwitchNeedsAnswer test, so I am removing the methods, the field and the class comment's mention of the switch. I am dropping the test too, rather than keeping the API alive just for it. I still need to search the project for any other caller before deleting, and the remaining tests, such as the discard test, should stay as they are.

In the same pass I am tidying two nearby spots. SaveOpenPage already holds the page it read, so it should write that through a shared helper instead of calling SavePage, which reads the working copy again. MayEndSession should return SaveEverything's result directly. The comment there implies that SaveEverything already reports a failure, so the extra error prompt would tell the user twice, but I should confirm that it does before removing the prompt.